A settings file with a damaged or hostile binary value, such as an "@Variant(...)" whose encoded sizes are huge, makes QSettings ask for gigabytes while decoding it, and the program ends. Reading such a file should skip those values and still return everything else. Saving should leave their lines in the file exactly as they are.

Today qsettingsReading and qsettingsText hand the file text unchanged to a ScratchCopy, and QSettings then parses it. Any "@Variant(...)" or "@DateTime(...)" value is decoded with QDataStream, which trusts the sizes it reads. The program never uses such values because they are not text. So I can give QSettings a copy in which each such value is replaced by "@Invalid()", and apply that in both places. Lines the program does not touch are spliced from the original file, so a save that changes only the program's own lines keeps them as they were. Swapping only the value keeps the key, which QSettings then probably reads as invalid, and the "=" structure stays intact. The change also has to be exported in the header so the fuzz harness can feed the same cleaned text to its QSettings oracle. Otherwise that oracle would fall over on hostile inputs.

Matching only "@Variant(" at the start of a value is not enough. Leading spaces, tabs or a quote may come first. Any comma-separated item counts, not just the first. An escape such as "\x40", "\1…" or an octal "\0" followed by a digit from 0 to 7 may turn into "@" after unescaping. So I treat an item as encoded when it starts with "@" but not with a plain form: "@@", "@ByteArray(", "@String(", "@Size(", "@Rect(", "@Point(" or "@Invalid(". An item starting with one of those escapes is treated as encoded too. Section lines are skipped. A flagged line with no "=" is emptied. The test should pin down that a hostile value under [o] is not read while s/a1 is, and that the save is not a full rewrite and keeps the prefix before "[s]". It should also check the cleaned output for a plain form, a quoted variant and an escape after a comma.